In SABRE routing, the per-streak record of placements seen after a decay reset is a hash map. Each blocked streak empties it, and it is consulted every `kStepsPerDecayReset` steps. For long or frequent streaks, the node allocations and the repeated clearing of a map that may have grown large add cost to a hot routing loop. I want this bookkeeping made cheaper, so that starting a new streak costs nothing whatever the map's size, and lookups avoid per-entry allocation. Routing results, including detecting and skipping repeated periods, must stay exactly as they are now.

Today `streak_seen_` is an `std::unordered_map` from the 64-bit placement hash to a pair of stall count and swap-log length. After every decay-reset step I call `try_emplace`. If the placement was seen before, `placement_returned` confirms it and at least one whole period fits within the limits, I jump ahead by whole periods and clear the map. Otherwise I overwrite the stored pair. The map is also cleared whenever a streak ends. `clear()` on an unordered_map walks and frees every node, and every new key costs an allocation. In a long blocked streak both costs add up in the innermost loop.

I am replacing the map with a flat open-addressing vector of `SeenPlacement` entries, each holding hash, stamp, stalled and log_length. An entry counts only if its stamp equals `streak_seen_stamp_`, so `forget_seen_placements` just bumps the stamp and zeroes the count. Forgetting is O(1), and capacity is kept across streaks. I considered simply reserving the unordered_map or keeping it and clearing it, but neither removes the per-node allocations or the linear clear. Linear probing on a power-of-two table is enough here. The placement hash is a sum of mixed terms, so masking its low bits spreads well.

Edge cases need care. The table starts empty, so the growth check must fire on the first insert. The size goes to max(64, double), which keeps it a power of two for the mask. Rehashing copies only entries with the current stamp into the new vector. Those fresh entries carry stamp 0 and the live stamp starts at 1, so they never read as occupied. I grow when the table would pass half full, so probes always reach a free slot and the loop ends. The real hash value 0 is fine, because occupancy comes from the stamp and not the hash. Callers now get a pointer back, and I update `stalled` and `log_length` through it in place of assigning a pair. The pointer is taken after any growth and is used before the next insert, so it stays valid. The header needs the struct, the vector, the count, the stamp, the forget helper and the declaration.

A test should check that routing output is unchanged on circuits that enter blocked streaks. That covers the period skip and its results, and circuits long enough to make the table grow past 64 entries several times. It should also check that a placement recorded in one streak is not treated as seen in the next one after forgetting.